Today a build configuration can only set launcher values by key number, under [settings], [wide], [[locale]] and [[file]]. Any other table is rejected outright. The wanted outcome is that authors can write settings by name in their own sections. A [messages] table should hold the launcher's texts, with translations under [messages.<locale>]. A [resources] table should be passed on to the resource writer.

Mistakes should read clearly. An unknown table or setting name should get a "did you mean" hint. A key set twice should name both places. A value too long for its key should be refused. A locale name too long to ever match should be refused.

Messages that the configuration leaves unset should fall back to built-in defaults.

At present parseConfig walks the root table and sends each top-level name to a fixed reader. [settings] goes through readEntries with rejectIncludedFileKey as a KeyCheck. [wide] also goes through readEntries, and [locale] and [file] have their own readers. Anything else fails with "unknown top-level key", and that message lists the four tables accepted. The narrow map is filled in one go from [settings]. Nothing records where a key came from, so a second source of the same key would silently overwrite the first. applySetting stores a command-line value without any length check.

Worded sections mean the same narrow key can now arrive from [settings] by number and from a named section by name. So I need per-key origins to report a duplicate with both locations. I will keep the parse state in one reader object: the model, an origins map and pending locale groups. A single setNarrow will do the value-limit check, the duplicate check and the store. The function-pointer KeyCheck in readEntries then has nothing left to do, because numbered settings get their own loop that calls rejectIncludedFileKey directly. I will drop the parameter rather than grow it to carry state.

Section names and settings come from the settings table: settingSections, findSetting and encodeSetting. I will not hard-code them here, because the same table has to drive nearestName for suggestions and addDefaultMessages for fallbacks.

[messages] is a mix. Plain entries are narrow message settings. Sub-tables are locales, and each becomes a LocaleGroup of wide values. The group name is converted with windows1252Text and must not be longer than 8 characters. A longer name could never match, and a clear error beats a silently dead group. Within a group, a repeated key simply overwrites, since a TOML table cannot repeat a key anyway.

Order matters for locale groups. The file may list de_AT before de, but the more specific group has to win. So finish stable-sorts the worded groups by name length, then by name, and appends them after any groups from [[locale]]. Explicit [[locale]] entries keep their written order ahead of them.

[resources] is not judged here. I keep the table as a shared_ptr and record configSource. loadConfigFile also sets configDirectory so the resource writer can resolve paths and name the file in its messages.

Other pieces need to come along. applySetting should run checkValueLimit too, so a command-line value cannot exceed what a config value could. collectConfig calls addDefaultMessages after settings and includes are applied. It uses try_emplace, so only message keys still unset get their fallback. precheckToml runs before toml++ parsing, probably to give friendlier errors for malformed input. That belongs to another component and still needs a look there.

Tests should cover these cases:
- an unknown table named with a suggestion, and an unknown setting in a section and in messages.<locale>;
- the same key given through [settings] and through a named section, with the error naming both locations;
- messages.de_AT listed before messages.de, yet applied after it;
- a nine-character locale name rejected;
- an over-long value rejected both from a file and through applySetting;
- an included-file key still refused in [settings];
- defaults filling only the missing messages;
- configDirectory and resources set when loading from a file.